Several test files each define their own private helper that reads a file's bytes: it opens the path in binary mode and streams the contents into a string. The main-window catalogue and product command tests and the project command tests each carry an identical copy. The duplication adds noise and invites drift if one copy is ever changed. The tests should instead use a single shared way to read a file's raw bytes. Their assertions about saved working files, backups and exported projects must stay exactly as they are.

This test file has a `read_bytes` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream` and returns the string. The project command tests have the same helper word for word. In both places it is used only to check saved bytes. In this file that means checking that `products.xml` or a catalogue working file equals its stamped backup, and that the saved text contains "Added".

Rather than keep the copies, I will use one shared test helper, `read_file_bytes`, from a `file_contents.h` header that the tests include. Both files change the same way: the local function goes, `<sstream>` goes because nothing else here needs `std::ostringstream`, the new header is included, and every call site is renamed. `<fstream>` stays, since other code in the file may still use streams and that needs a quick look. I could have put the helper in `main_window_fixture.h`, which both files already include. A separate small header is better because reading file bytes has nothing to do with the window fixture, and other tests that don't use the fixture can include it too.

The shared helper must behave exactly like the removed one. It must read in binary mode, so line endings and any non-text bytes compare unchanged. For a missing file it should give back an empty string rather than throw, so that an assertion such as `EXPECT_NE(saved.find("Added"), npos)` fails cleanly. No new test is needed. The existing ones, comparing the working file to its backup and checking the exported project's contents, already exercise the helper. They should pass without any change to what they assert.